When a user starts the program for the first time, the main window does nothing to set up their work folder. The program's data (system scripts and the starting INI settings) is never copied there, and the program never starts again on that installed data. The main window also creates no project object, so nothing owns the application INI. The tests have to wire up an INI of their own to get one. What's wanted: a first start installs the data exactly once and then restarts the program. Later starts run normally, with the project's INI in effect and its default styles present.

Right now FormCreate picks the work folder and then, at step 6, only hides the model-help tab. It picks the program's folder when the arguments hold exactly "-p", and otherwise uses a local UserDataFolder helper. No project object is made. The application INI therefore comes from whoever installs an INI provider. In the main-form tests, the fixture does this itself: it opens a TIniFile32 in the program folder or the work folder, depending on "-p", and registers it with SetAppIniProvider. The first-start work never happens, so a fresh user data folder stays empty.

I want the main window to make the project object as soon as the work folder is known, and to act as the window that object talks to. So TMainForm also becomes a TProjectWindow, with overrides for info notices, hiding, restarting and model help. The project is built from a startup record that holds:
- the work folder
- a program folder: the work folder in portable mode, else the start's DataFolder, else a default program data folder
- the program name taken from ProgramFile
- the portable flag

On a first start the project installs the data and asks the window to restart. FormCreate then returns early and the window is not shown. The work-folder choice also moves to the shared GetUserDataFolder, so there is one definition of that path instead of a private copy.

For testing I make two things injectable in TMainFormStart. DataFolder lets a test point the install at a temporary folder instead of whatever copy the build has. Restart is a callback that defaults to the program entry's restart. The test can supply one that only counts calls, so no process is spawned.

The fixture changes most. Its own INI and the SetAppIniProvider wiring go away, because the project now owns AppIni. DiskValue reads WorkFolder() + "varnel.ini" directly. Every existing test would now trigger an install and restart. To prevent that, the fixture pre-installs the work folder by writing version.txt with ProgramFileVersion() and an empty SYSTEM.VRN/SCRIPT/autotitre.spr. Those two markers are probably what the project checks. The out-of-process start test needs the same setup in its Session. The destructor needs care as well:
- reset the project before dropping the global project window
- clear MainTopic if it points at OwnTopic

This keeps global pointers from dangling between tests.

A new fixture test deletes the markers and puts a script and a varnel.ini.start with LTAB=6 into the data folder. It then checks the first run:
- exactly one restart
- RestartRequested() is true
- the script copied
- LTAB written to the INI

A second run, with the form made again, must not restart again and must show a tab width of 6. It must also show that VrProject() is the form's Project, that GetAppIni() is the project's AppIni, and that MainTopic is OwnTopic. The default styles should be on disk: Normal as "Arial,10,0,-" and _NUMBER_ as "-,-,146,-". In StoredSettingsReachTheWindow I add a stored Normal style. That style must survive untouched, while a missing Titre 1 is filled in as "Arial,18,0,G".

At the process level, a first start should exit 0 after installing. Its version.txt should match ProgramFileVersion(). A new process, not the first one, should then hold the lock file, and a further start should end at once while the restarted program keeps running.